Large responses over TLS are slow to download. The TLS layer currently asks the socket for each record separately, so every record costs two receives, one for the header and one for the body. Reading a long TLS answer should take far fewer receive calls.

In StartTls the context is set up with SSL_OP_ALL, a TLS 1.2 minimum and the password callback, but read-ahead is left off. Without it, OpenSSL pulls each record through BioRead in two calls: first the five-byte header, then the body. On a long answer this doubles the number of receives. Turning on SSL_CTX_set_read_ahead lets the library take whatever the socket already holds. I also want a larger default read buffer, a constant kTlsReadAhead of 64 KiB, so one receive can cover several records. The alternative is to buffer inside BioRead myself, but that duplicates what OpenSSL already does.

The catch is that bytes now sit in OpenSSL's buffer and not in the socket. Any wait that only polls the socket can block while data is already buffered and ready. So I am adding Readable(), which checks both the socket and what the TLS library holds, and the callers that wait need a look to make sure they use it. A test should fetch a response spanning many records over TLS and check that it arrives whole. It should also confirm that a read completes when every remaining byte is already buffered and the socket itself has nothing pending.